When the recognizer reads Chinese screen text, punctuation beside Chinese comes back as its ASCII look-alikes. "..." stands where "……" should be, and straight quotes where curly ones belong. "¥" or a plain "Y" stands where a price's "￥" belongs, and a comma between a number and Chinese stays half-width. Worse, some lines vanish outright. "正在下载……" is dropped whole, and small Kai glyphs come back as noise such as "fk & 1a]". That leaves parts of a selection silently untranslated. Chinese marks should come back in their proper form, Latin text should stay as read, and no line that holds ink should be lost or turned into garbage.

Today readBand runs the mixed chi_sim+eng engine once on a band prepared by TextBands::prepare. It splits each line into parts where words stand more than columnGap line heights apart. It passes each word through checkedWord and each part through correctedSpacing. A part with no Han is reread by the Latin engine. The only language correction is spacing. It drops spaces between Han characters and beside CJK punctuation, and it widens a few marks after Han through fullWidthAfterHan. Nothing turns "..." into an ellipsis, pairs straight quotes, or fixes the yen sign. Nothing notices a reading that came back empty or as noise, because Tesseract's word confidences are discarded once checkedWord has used them.

For the marks, I want a separate correctedPunctuation pass that leaves Latin alone and acts only where a Chinese neighbour (an ideograph or CJK punctuation) sits next to the mark. Three or more dots beside Chinese become one "…" per three read, at least one, so "......" gives "……". Trailing stray dots after such an ellipsis are swallowed. Straight quotes beside Chinese alternate open and close. The state is kept per kind and updated by curly quotes already read right, so "“…\"" closes properly. A right single quote with no Chinese on either side is an apostrophe and closes nothing. "¥" after Chinese before a digit becomes "￥". "Y" counts as the yen sign only right after a CJK punctuation mark, never after a word, because "型号 Y1" is a model number. A mark fullWidthAfterHan knows, between a digit and an ideograph, becomes full-width, while "1,000" and "10:30" are untouched. I order it spacing, punctuation, spacing: the first spacing pass widens "价格:" so the punctuation pass sees Chinese, and the second drops spaces beside the restored marks. For that I make correctedSpacing also drop a space between an ideograph and a shared mark (curly quotes, "…").

The neighbour lambda in correctedSpacing becomes a free neighbourOf over a QList<uint>, since both passes need it. isHan and containsHan duplicate what the TextUnits header now offers, so I switch to isIdeograph and containsIdeograph.

For lost lines, each piece keeps the mean confidence of its words. readBandTwice reads once. If every piece is at or above doubtfulPiece (60), that reading stands. If some piece falls below it, the band is read again at secondTargetHeight, which is two thirds of the target when the glyphs were small and one and a half times their height otherwise. Each doubtful piece is replaced by the second reading's pieces that overlap it horizontally by more than half the narrower width, provided their mean confidence is higher. Those pieces take the first reading's top and bottom so the row stays level. If the first reading came back empty, I reread at the screen's own glyph height with PSM_SINGLE_LINE and keep only pieces that are not doubtful. Enlarged, the ellipsis line disappears in either layout. readBand has to restore the configured page segmentation mode even when recognition fails, so I save it before and set it back right after Recognize.

This costs at most one extra recognition per band, and only for doubtful or empty bands, which matters with just two engines in the pool. A blank band with no ink will also trigger the single-line reread, but its noise is filtered out by the confidence cut.

Tests should pin correctedPunctuation on each rule and its Latin counterpart: dots after and before Han, two dots staying, a dot after a Latin ellipsis, quotes in both scripts, an apostrophe beside Han, yen and Y, and comma versus thousands separator. Hard-case scenes should show that the ellipsis line, quotes with yen, and a small Kai cell beside a Latin column are all read.